The counter settings window (the "MnImpostazioni" form that sets the last number used) is exercised only against one kind of archive. The application can work with more than one archive format, so a regression that only shows up when the counter is set, refused or saved in the other format would go unnoticed. Each existing counter settings scenario should run against either archive format and pass for both: typing a value, Uscita with the "no" answer, refusing empty and bad values, and asking before going below stored numbers. The expected behaviour stays the same.

Today CounterSettingsTest is a plain fixture derived from MainWindowTest. Its helpers are line, click and counter, where counter reads row 1 of the layout::kVarie sheet. The four scenarios are TEST_F cases, so each runs once, on whatever archive the base fixture creates by default. Some cases open the default archive. Others build one with makeArchive, seed layout::kVarie or layout::kEntrata, and open that. Checks such as expectSavedAsShown and isEmpty(1, 256) then confirm what was written back. Nothing here varies the archive format, so the save path of the other format is never reached from this window.

The sibling suites (contact counter, contact list printing, scan, sort and calendar) are being moved to a shared pattern. The helper class is renamed to a "Window" fixture, the test name becomes an alias for OnEitherArchive over that fixture, the cases become TEST_P, and QUADRILO_ON_EITHER_ARCHIVE instantiates the suite. I follow the same shape here rather than duplicating cases per format, so the format choice lives in one place. Other suites keep some cases as TEST_F on the Window fixture when only one format matters. In this file every case concerns reading and writing the counter cell, so all four become parameterised. The alias and the instantiation go outside the anonymous namespace's class body, with the macro at the end of the file.

The risk is anything that assumes one format: makeArchive, open, sheet and expectSavedAsShown must honour the chosen archive. The contact counter suite swaps a direct readArchive(workbookPath) for saved(), which suggests reading back depends on the format. No such direct read appears in this file, but that still needs a look when the cases run. The tests should pin that counter(256), the stored value after typing, the refusals, and the count of dialog boxes all come out the same under each format.